Every failing result is passed up by hand-building a new unexpected from the old error. This is repeated across the API client, the JSON readers, the URL code, the release source and the tests. Some copies move the error and some copy it. I want one consistent, short way to hand an error up, so that early returns read the same everywhere.

Right now `fetch` and `ApiClient::delete_post` both end their `exchange` check with `return tl::unexpected(std::move(response.error()))`. The same shape recurs in `read_response`, `read_wrapped`, `store_field`, `read_record`, `read_timestamp`, `read_error_map`, `parse_url`, `request_address`, `redirect_address` and `ReleaseSource`. The test helper `read_nested` does it too, but without the move, so those copies take the error by copy. The code is wordy, and whether a copy or a move happens depends on who wrote the line.

I'll add a small helper, `forward_error`, that takes the failed result and returns its error as an unexpected, and use it at every site. A plain macro would also hide the return, but it would make control flow harder to see. Passing the result object keeps the `if (!x) return ...` shape that every caller already uses. I'll have to check that the helper works with both lvalue results and the `response.body` member. Where the source is an lvalue it should move the error. It also has to convert into both `Result<T>` and `Status` returns, whatever the value types are. A test should confirm that the forwarded error keeps its message unchanged across a differing value type.